The syncer's data structs mix naming styles. `Config` and `Conflict` use snake_case members (`server_url`, `auth_token`, `workspace_id`, `base_version`, `server_version`), while the surrounding code uses camelCase for locals and members (`lastSyncedAt_`, `ackVersions_`, `serverURL`). Reading and writing these fields means switching conventions mid-expression. The struct members should follow the project's camelCase style so the code reads consistently. Nothing visible should change: the JSON keys the API emits and accepts (`server_url`, `workspace_id`, `base_version`, `server_version`) and the query parameters sent to the server must stay exactly as they are.

Today `Config` carries `server_url`, `auth_token` and `workspace_id`, and `Conflict` carries `base_version` and `server_version`. The syncer code reads them in many places. `PullURL` builds the pull address. `SetConfig` logs the URL and workspace. `gated` checks for an empty URL or workspace. `Resolve` records `server_version` into `ackVersions_`. `HasRemoteUpdates` passes the token. `ConflictJson` serializes conflicts. The mismatch is purely stylistic, but it sits right next to camelCase locals and parameters such as `serverURL` and `workspaceID`, and it is noisy.

I'll rename the fields to `serverUrl`, `authToken`, `workspaceId`, `baseVersion` and `serverVersion`, and update every reader. One alternative is to leave the structs alone and add camelCase accessors, but that keeps two names for one thing. A plain rename is mechanical, and the compiler finds every missed use.

The main thing to watch is that wire-format strings must not move with the identifiers. In `ConflictJson` the keys "base_version" and "server_version" stay as literals, and only the member reads change. The same holds for "workspace_id" in the pull query and in `collectChanges`, for the `r.Int("base_version")` lookups in `readConflicts`, and for the keys in `configJson`. The SQL column `workspace_id` also stays.

Because `Config` uses aggregate initialization, the member order must stay the same. Tests and `SetConfig` build it positionally as mode, URL, token, workspace.

Other readers need the same rename: the push and pull paths, the API config serializer, and the relay tests that stream the fields. The environment record in the sqlite layer is in the same style and probably worth renaming too. Its other users still need a look.

Existing tests should keep passing unchanged apart from the field names. The tests worth relying on are:
- `CanRelay` rejects any config missing a field.
- Conflict JSON round-trips through `readConflicts` and `ConflictJson` with the snake_case keys intact.
- The pull URL still carries the `workspace_id` and `since` parameters.